When another workstation holds a lock on the rows a statement needs, the statement waits with no limit and the program seems to hang. A statement should wait only a short while, then be refused so the program can carry on. Every connection should behave this way.

Today conninfo() builds the libpq parameters: host, port, dbname and sslmode in the driver form, service in the data-source form, then user, password, client_encoding UTF8, an options value of "-c DateStyle=ISO,DMY" and application_name in both forms. Nothing sets lock_timeout, so the server default applies. That default probably lets a blocked statement wait without end, and a second workstation editing the same record then freezes. I can set the timeout in the options string that goes out with every connection. That covers both the driver and the data-source form, and no call site has to change or send its own SET.

I put the wait time in a named constant in the header beside ConnectionSettings, kLockTimeoutSeconds = 15, so it is documented and easy to adjust. I append it as "-c lock_timeout=%1s" next to DateStyle. The header comment on conninfo() needs to mention the lock timeout. When the timeout is hit the server refuses with 55P03, and the callers still need a look to check that they handle that error as a refusal and do not treat it as a fatal error. A test should check that both forms of conninfo() produce an options value holding DateStyle and lock_timeout=15s, quoted properly.